Very large optimal-design requests can tie up the host for hours. Nothing bounds how many (run, candidate) pairs one exchange pass or the sequential start scans. The random start also fully decodes every draw, even though most draws are rejected on their levels alone. Such requests should be refused up front with the arrays left as passed, and random draws should cost only what judging them needs.

At present an exchange pass scores up to N times nfullplan pairs. Some routes cost far more per pair: on the Fedorov path through L each candidate needs a triangular solve, and the exhaustive full route takes a determinant of the exchanged plan. Nothing caps that product, so a case like 175 runs against 7e8 candidates runs for hours. I want a single estimate in units of "pairs through the inverse". ScanWeight gives p for ThroughFactor and p cubed for FullDeterminant (with p clamped to at least 1) and 1 otherwise. ScanFits multiplies N, candidates and that weight, clamping negatives to zero, and compares with a ceiling. I compute it in double so the product cannot overflow. The iterate entry picks the cost from its route, the init entry counts exchange pairs through the inverse and the sequential start's from its route, and each returns before any work is done.

For the random start, place runs EnumToExp and writes whole model rows. Yet ValidPlan looks only at PlanDisp. So I am adding placeLevels here, which calls DecodeLevels into PlanDisp and sets iopt(r). Model rows get written only for a draw that passes. After a failed search the last draw is placed in full, so the arrays stay consistent. Tests should pin that oversized requests are refused and leave the arrays untouched.